The tests locate source-tree files such as fixture scripts, assets and dictionaries through a path baked in at compile time. Every checkout therefore compiles differently and cannot share one build cache. The tests should find the source tree at run time and keep passing from any checkout.

Today the exiftool fixture setup starts `sh` on the fixture script at a path formed by pasting `PV_SOURCE_DIR` into a `QStringLiteral`. The same macro shows up across the tests for assets, skins, frames, the dictionary, `Icons.cmake` and the `src` scan. The absolute checkout path ends up inside the object files, so two clones of the project never produce identical compiles and a shared compiler cache misses.

I want a small helper in the test support code, `SourcePath(rel)`, whose argument starts with "/". It reads `PV_SOURCE_DIR` from the environment, which CTest probably needs to set, and otherwise falls back to the test binary's directory plus "/../..". That fallback assumes the binary sits two levels below the source root, so I need to check it against the build layout. Here the call is one-for-one and the script still gets `base` and `FDir->path()`. Other tests switch too, including the `SourcePath("")` prefix-stripping case. Files that lacked `support/TestEnv.h` need to include it. The existing tests are the check: they should pass both with the variable set and when run outside CTest.